When the windowed start stops partway, for example on a malformed line in the rights list or the crossing list, closing the program still saves the configuration. It writes the half-read settings and lists over the user's own files, which loses their data. After a failed start, all three files must stay exactly as they were.

Three smaller problems need fixing as well:
- The windowed mode should open the application's real main window, not a bare titled placeholder.
- Tests that already own a QApplication must be able to create the windows without the form making a second one.
- The check of the list folder should work for folder names that are not ASCII.

Today `~TWorkManagerForm` calls `WriteIni()` unconditionally. `ReadIni` calls `ReadConfigFile`, which reads the configuration file and, going by the header comments, both text lists too. It can throw `EConvertError` on a bad line. The destructor then runs and `WriteConfigFile` saves whatever `fSettings` holds at that moment, replacing the user's files with a truncated copy. I'll add a `fConfigRead` member to `TWorkManager`. It is set only after `ReadConfigFile` returns, exposed through `ConfigRead()`, and the form's destructor saves only when it is true. I'm guarding the destructor rather than `WriteIni` itself, so any deliberate save elsewhere keeps working. A try/catch inside `Prepare` would not be enough, because the destructor still runs when the exception leaves `Prepare`. The test should loop over a bad rights list and a bad crossing list. In each case it checks that `Prepare` throws `EConvertError`, that the flag is false and that no main window exists. It then checks that the ini and both lists are byte-for-byte unchanged after destruction, and resets the singletons between rounds.

In `CreateWindows`, the current `fApplication` check misses a QApplication that a test has already created, and constructing a second one is not allowed. Testing `QApplication::instance()` avoids that, and `fApplication.reset()` then only destroys an application the form created itself. The placeholder `QMainWindow` becomes `TMainWindow(*this)`, which probably sets the title itself now. The header's forward declaration and the `MainWindow()` return type have to follow. Finally, `FDirList` is a UTF-8 string, so I'll pass it through `PathFromUtf8` before calling `is_directory`. A plain conversion probably mangles Cyrillic folder names on some platforms.